The unit tests for the POSIX backend do more than check how command lines are formed from argv and split back. They also drive the overwrite question through the process's standard input, walk a scratch directory, and set and unset TMPDIR. Doing that inside the shared unit-test binary changes process-wide state that other tests may depend on. It also repeats what running the Linux stub already exercises. This file should cover only the command-line round trip. The other behaviour should be left to the end-to-end runs of the stub, and the file's header should say where those checks live.

Today this file holds two kinds of tests. The PosixCommandLine tests are pure: they form a Windows-style line from a list of arguments, split it back with PosixSplitCommandLine, and compare the results. The three PosixPlatform tests are different. OverwriteAnswersFromStandardInput reopens stdin onto a scratch file with freopen and never restores it. TempPathEndsInASlash calls setenv on TMPDIR and then unsetenv, so a TMPDIR that was set before the test is gone afterwards. SearchReportsNamesAndAttributes makes a scratch directory, leaves a read-only file in it, and goes through the backslash form of host paths.

The trouble is that all three reach into state owned by the whole test process. After the stdin test runs, any later test that reads standard input reads a consumed file. After the temp-path test runs, anything that relies on TMPDIR, possibly including helpers such as MakeTempDir, sees a different environment. Whether they pass then depends on the order the tests run in. On top of that, the same behaviour is what the Linux stub does for real when it runs: it asks the overwrite question, searches folders, and finds its temporary folder. The tests that run the stub are a more faithful place to check it.

I could keep the tests and make each one save and restore what it touches: dup the stdin descriptor, remember the old TMPDIR, and clear the read-only bit. That adds bookkeeping that is easy to get wrong, and it still checks the functions only in isolation. Running the stub checks the same paths through the real entry point, so I would rather drop the in-process versions and say in the header that extract_e2e_test and launch_test cover them.

Before dropping anything, I want to be sure the details these tests pinned down are checked elsewhere. Whether they are still needs a look.
- For the overwrite question: an unknown answer such as "maybe" is asked again, and so is a line of 400 characters. Upper- and lower-case answers are both accepted, surrounding spaces around "a" are ignored, a CRLF ending is handled, an empty line is asked again, and end of input answers N.
- For the search: "." and ".." are both reported. A read-only file comes back as read-only plus archive, and a folder as folder only. A pattern under a folder that does not exist returns null.
- For the temp path: the result ends in a slash, a buffer too small for it gives 0 and an empty string, and with TMPDIR unset the answer is "/tmp/".

If any of these are missing from the end-to-end runs, they belong there.

With those tests gone, this file no longer needs the Backslashed helper or the includes it used only for them: algorithm, cstdio, cstdlib, cstring, platform/platform.h and support/test_support.h. It keeps string, vector and platform/platform_posix.h for the command-line tests. The header comment should drop the claim that this file checks the overwrite question, the search and the temporary folder, and should point to the stub-driven tests instead. The build rule for this test target may also list the support library only for these tests, which is worth checking.

What stays here should pin down the round trip exactly. Splitting a formed line must give back the original arguments. That includes arguments with embedded spaces, leading spaces, a trailing backslash before the closing quote, doubled backslashes, and switch-like arguments such as "/p" and "-s". The argv array must also end with a null entry at the position of the returned count.